On a machine with two or more screens, the lottery window can only be shown on whichever screen it lands on; there is no way to send it to another screen from the menu. Users want a menu item that moves the window to the next screen, keeping its current full-screen or windowed mode, and want that screen remembered for the next start.

bindMenu wires each MainMenu action to a lambda: the style entries, full screen and windowed (each passing its result to m_windowModeUnsaved.check), and the background and music entries. Nothing moves the window between screens. The menu is getting a nextScreen action, meant to be enabled only with two screens or more, and the window a public moveToNextScreen(). Its declared contract is to take the window to the next screen in its current mode and store that screen for the next start. So here I only connect triggered to a lambda calling moveToNextScreen(), next to the full-screen and windowed entries. I do not wrap it in m_windowModeUnsaved.check, because moveToNextScreen returns void rather than the bool that setFullScreen and setWindowed give back.

Beyond this file, the work is probably in moveToNextScreen itself and the new private helpers followScreens and layOutOnScreen. A ScreenWatch member, also new, likely tracks screens being added or removed and so keeps the action's enabled state right. m_laidOutFor, the screen area the contents were last laid out for, probably stops a needless re-layout when the area has not changed. A test should check three things. The action calls moveToNextScreen. With a single screen the action stays disabled. And the window keeps its full-screen or windowed mode after it moves.